The Windows key wait has its choice of which console key event counts as a key press buried inside a loop that blocks on the real console. Because of that, a test cannot check it without someone pressing keys. The rule is that key-ups and bare modifier keys are ignored and every other key gives its byte, with 0 for keys that have no character. That rule should be checkable by tests with no console attached, alongside the other Windows test support now being added.

Right now waitForKey opens the console input and reads one record at a time with ReadConsoleInputA. It skips anything that is not a KEY_EVENT, then skips key-ups and modifier keys via isModifierKey. It returns AsciiChar as an unsigned char, which gives 0 for arrows and function keys. All of that sits inline on the stack's INPUT_RECORD, so a test can only reach it through a real console. I'll pull the decision into a plain function, keyOfConsoleEvent(keyDown, virtualKey, character), declared in a new Windows-only header. It returns -1 for "keep waiting" and otherwise the byte. Taking plain values rather than a KEY_EVENT_RECORD keeps the test free of building records, and bKeyDown is a BOOL, so I convert it with != 0. The loop keeps the event-type filter and I'll note there that mouse, focus and size events share the buffer.

A test should pin down a few cases. A key-up gives -1, and a shift or ctrl down gives -1. An arrow gives 0, not -1. A byte at or above 0x80 comes back positive, which is why the cast through unsigned char matters. The Windows test build also needs to compile this file's function without pulling in the console wait.